The geometry layer cannot draw curved figures: ellipses, round rectangles, arcs, pies, chords and ArcTo produce nothing. Programs that draw with these calls show missing shapes, so their output cannot match the reference pictures the other figures are already checked against. Each of these calls should produce the same pixels as the reference device. Outlines should be symmetric to the pixel, and arcs should start and end on the rays through the given points. The brush should fill under the whole outline. Wide pens, inside-frame pens and inverted boxes should behave as they do for rectangles.

Today this source file holds nothing but the include of the geometry header, so none of the curved entry points has a body. Rectangles, polygons, wide pens and flood fills already have building blocks I can reuse. appendLine follows the device's line rule. There is fillPolygon, and removeRepeatedPixels gives one visit per outline pixel. sweepPen covers the wide pen. I also plan to expose the line rule as linePath in the header so the painter can use the same edges.

The key requirement is pixel symmetry. Sampling the ellipse with floating-point trigonometry would round differently on opposite sides, and the figure would come out lopsided by a pixel. So I compute one quadrant with an integer error-term walk over the box of w by h pixels, using a = w - 1 and b = h - 1 in 64-bit arithmetic. Then I mirror it into the other three quadrants. The parity of b decides whether there is one middle row or two. I record lowerMiddle and upperMiddle so even heights get two mirrored halves. A very flat ellipse can leave the walk before it reaches the vertical axis, so I finish the tip down the middle column.

A round rectangle is the same quadrant built for the corner size, with the quadrants pushed apart by w - cw and h - ch. Where consecutive points are more than one pixel apart, I join them with appendLine runs. Duplicates where mirrored halves meet are dropped, and the ring is closed the same way. An ellipse is then just a round rectangle whose corners are the whole box. Corner sizes are taken as absolute values and clamped to between 1 and the box size.

Arcs, pies and chords cut that same ring rather than tracing a separate curve. That way an arc lies exactly on the ellipse's pixels. I find the cut points by comparing directions from the centre with a pseudo-angle. The half-plane is tested first, then the sign of the cross product, so no trigonometry is needed. I use doubled coordinates, with the centre at left + right - 1, so a centre between pixels stays an integer. For the clockwise direction the ring is reversed and the indices mirrored. If the start and end cuts fall on the same index, the result is the whole ring. The arc drops its last point, as a polyline would. ArcTo first draws a line from the current position to the arc's start, and reports the arc's last point as the new current position.

The brush of an ellipse or round rectangle is filled per row from the leftmost to the rightmost outline pixel, so it reaches under the pen. Pies and chords fill the cut points, with the centre added for a pie, through fillPolygon in alternate mode. The box is normalised first, so inverted boxes work. An inside-frame pen wider than one pixel insets the box by half the width. Empty boxes and a 1-by-1 box draw nothing. Thin outlines go through removeRepeatedPixels, and wide ones become a pen area through sweepPen.

A test should replay the geom_, penwidth_, insideframe_ and editor_ reference cases against their pictures. Wide-pen outlines and arcs of boxes only 1 or 2 pixels wide are not exact yet. I list them as known differences that fail once they start to match. Beyond the pictures, the tests should check that spans come out sorted, that each outline pixel is visited once, and that inverted boxes give the same figure as normal ones.